The set list in the main window is easily lost. If the program closes or crashes, a set list that was never saved as a song list is gone at the next start. Switching to the library window and back also empties it. So do opening another library, loading a stored song list over it, and switching to a repaired copy of a damaged library, and none of these ask first. Unsaved set-list work should survive a restart and be offered back, should come back unchanged after the library window, and should only be thrown away after the user agrees. Users also want to drag songs into the set list and drag rows within it to reorder them.

Right now `load(AboutBox)` starts the window with nothing but the about-box choice. When the window hands over to the library window and a new main window is opened afterwards, the set list starts empty. `showSwitchedLibrary(path)` always clears the set list along with the style filter and the chosen stored list. That is correct for a different library, but wrong for a repaired copy, because a repaired copy keeps the ids of songs and lists. Nothing records what the set list holds, and closing the window does not ask about it.

I'll give `load` and `startUp` an optional set list that is carried in from the handover. The opener passes it through, and the window shows it as it was. Without one, the window offers an unsaved set list kept from the last run, and answering No drops it.

For keeping the set list I'll store it in the settings store while it holds unsaved work, and drop what is kept for this library once it holds none. The question is when to write it. Hooking each `rowsInserted` or `rowsRemoved` signal would write once per row during an add-all or a list load. Instead, I'll have the model signals (inserted, removed, moved, reset) restart a single-shot timer with a zero interval. The write then happens once, after the command that changed the list has returned to the event loop. What counts as unsaved is decided against the chosen stored list. Rows that exactly match that list's own songs are not unsaved work, so the song-list commands need to track the chosen id as well.

`showSwitchedLibrary` gets a choice between Clear and Keep, with Clear as the default so existing callers behave as before. The repaired-copy path passes Keep. Opening another library asks "Opening another library empties it. Go on?" before it empties the set list. Closing needs an `m_leaving` flag, so that once the user has agreed, or the window is handing over to the library window, the close handler does not ask a second time.

Dragging needs the set list to accept drops and both lists to be drag sources. The event filter has to tell the two viewports apart, so I'll install it only after both lists exist. `setListDragEvent` adds library rows dropped on the set list at the drop position and moves set-list rows dropped within it. It returns false for any other drag so the filter can pass that drag on.

Tests should cover these cases:
- An unsaved set list is kept across a restart, and answering No drops it.
- A set list carried through the library window comes back in the same order.
- Switching to a repaired copy keeps the set list.
- Loading a song list or opening another library asks first, and declining changes nothing.
- A set list equal to its stored list counts as saved.
- Drops add rows or reorder them, and a large add-all writes the kept copy only once.